When a package description names a path that the installer will not take, the tool says only that the path "cannot be used". It does not say why, and errors about missing payload or bulk data files give the description file but no line. Authors have to guess whether the trouble is a "..", an empty or "." component, a control byte, a trailing slash or the length. A bad version message also leaves out that each number must be 0 to 255. Every refusal should say what is wrong and, where it can, on which line.

Today validPayloadName returns a bool. It refuses an empty name, one longer than 0xFFFF bytes, and one ending in '/', and it leaves the rest to validEntryName. parseFileLine, parseFilesLine and the planner's addEntry all turn a false into the same "path in package ... cannot be used" message. The information is there at the point of the check, but the bool throws it away. The header comment already lists the rules in prose, so the reasons can be written down without guessing.

I will add a function that returns the problem as a sentence, with an empty string meaning the name is fine. validPayloadName then becomes a thin wrapper that checks for an empty result, so callers that only need a yes or no do not change. I could keep the bool and work out the reason again at each call site, but that would copy the rules into three places. The order of checks is empty, too long, control byte (below space or 0x7F), then trailing slash. After that I drop one leading '/', because the installer puts "x" and "/x" at the same place under /flash, and I walk the components. A ".." anywhere returns at once, since it matters more than anything else: it would leave /flash. An empty component or a "." is only remembered, so a later ".." still wins. If the walk finds nothing, validEntryName has the last word under a generic "the installer refuses it", which keeps whatever stricter rules it has.

Some edge cases need care. The loop runs while start is no greater than rest.size(), so a trailing empty component would be visited, but a trailing '/' is already refused before the walk. A name like "//x" ends up with an empty first component after the one strip. In parseFilesLine, a tree prefix of "/" is still allowed: trailing slashes are trimmed first, and "/" skips the check. I will restructure that line so the reason is carried into the message. The header comment must now mention empty and "." components, and the version message gains the 0 to 255 note.

For line numbers, parseDescription already has lineNumber and the key for each accepted line. After applyLine succeeds, I set the line on the payload entry that a File or Files line just appended, on bulkDataLine, and on memberLines for each Member. I also record every key in keyLines. Since the map is filled with emplace, it keeps the first line of a repeated key. The Description struct needs these fields, including a line on PayloadSource.

The planner will use them. Its prefix helper becomes "path:line: message", and it records which failure kind occurred: a bad description versus missing or unreadable files. addEntry sets the kind to BadDescription, since a bad name is the author's fault, and addFile and addTree start out as Failed for filesystem trouble. addEntry's message also names the source file, which matters for tree entries whose names come from the disk. Other places that call validPayloadName or print these messages probably need a look too.

Tests should pin down each reason string, and that ".." wins over an earlier empty component, for example "a//../b". They should check that "/x" passes and that the "/" tree prefix is still accepted. They should check that validPayloadName agrees with the empty-problem case. They should check that a missing payload source or bulk data file reports the description line. Finally, keyLines should keep the first occurrence of a repeated key.